Many test files each hand-roll their own temporary directory setup. They call mkdtemp under a hard-coded /tmp prefix, keep their own lists of files, and clean up by hand. The copies differ: some track files, some forget cleanup when an assertion bails out early, some handle links. I want one shared scratch-directory helper that every test uses, so cleanup stays consistent and the duplicated code goes away.

In the XPath resource-function tests there is a local struct scratch_dir. It builds a directory from a mkdtemp template under /tmp/quorvel-res-, and its write method records each file it writes. The destructor removes those files and then rmdirs the path. Other suites have near copies of the same code. The XSLT run, policy, schema sweep and document-writer tests all carry one, with slightly different cleanup. Some of them clean up at the end of the test body, so an earlier ASSERT failure leaves files behind. I'll move this into one shared support header. It takes a name prefix and offers ok(), path, write() and folder(). I'm guessing the shared version removes the whole tree rather than a list of tracked files, since the policy tree no longer tracks its links and the result-document fixture used remove_all before.

In this file the job is to delete the local struct and include the shared header. The existing call sites use path and write(name, bytes), and write returns the file path. The shared type has to keep that shape so those calls still compile. The local version fell back to an empty path when mkdtemp failed. The callers here should still behave sensibly in that case, and I still need to check whether they ought to check ok() as well. The tests that read these files should pass unchanged, and no files should be left in the temp directory afterwards.